When a rule matches a multislot with multifield variables, the actions see the wrong values. For `(items ?first $?middle ?last)`, each variable should get its own run of the list, e.g. a, (b c), d. Actions need correct bindings to work.

Today TRule::Prepare reads a binding's value straight off the fact. It takes the slot with GetValue and, when SubIdx is not NoSubIndex, picks a single element of the list by that index. That works for one-field variables in fixed positions. It cannot express a multifield variable, whose extent depends on how the matcher divided the multislot. A `$?middle` gets either the whole slot or one element instead of its run, and later positions are probably misplaced too. The token produced by the network probably knows the division, so I read through the token via TokenSlotValue(token, idx, slot name, SubIdx) and skip the binding when nothing comes back, as the old out-of-range case did. Patching index arithmetic here would duplicate the matcher's logic.

The pattern binding keeps producing the fact id. I need to check that TokenSlotValue handles a plain slot (NoSubIndex) and a lone `$?all` the same way the old direct read did. A test should assert a fact `(order (items a b c d))` against two rules. The first, `?first $?middle ?last`, should print `a (b c ) d`, and the second, `$?all`, should print `(a b c d )`. The test's print helper has to show lists in parentheses for that to be visible.